Crowded map frames are painted on one thread, with every tile and marker icon drawn in turn, so heavy views are slow. The picture work should be splittable so that a crowded frame can be painted as separate horizontal bands at the same time. That needs coverage tracking that works on one part of the view, and marker pictures that any thread can read. Labels and after-draw hooks must still run in the markers' drawing order once the pictures are done.

Today IconCoverage is always reset over the whole view. Its origin is fixed at (0,0), and Hidden, Uncovered and Cover intersect with m_view and index cells directly. It also caches each picture's IconShape by pixmap cacheKey. MapView draws tiles and icons straight into the QPainter. For banded painting, each band needs its own coverage grid over its own rectangle. So I am keeping the QSize Reset as a thin overload over a new QRect Reset, and storing the area as m_view. Each query then translates into area-local coordinates by subtracting m_view.topLeft(), and Uncovered translates its result back into view pixels. An invalid area becomes an empty QRect, which gives zero rows and columns, so every box reads as hidden.

The shape cache does not belong to any one band's coverage, and band workers cannot touch a QPixmap off the GUI thread. I am moving it into a separate PictureCache that converts the pixmap to a QImage once and keeps that image together with its measured shape. It keeps the same rule of clearing once it holds more than 256 entries. MapView switches from drawing to building a FramePlan, and the per-item hidden and part fields leave. A test should check that a band's coverage offset from the origin gives the same Hidden and Uncovered answers, in view coordinates, as a full-view grid.